The point-turn cache always uses a fixed table of 2^18 slots, 16 MB per planning thread. That cost cannot be lowered where memory is tight, and it cannot be raised to keep more turns on large jobs. The table size should be settable per table, while the computed turns stay exactly the same.

Right now PointTurns sizes its slot table by the compile-time kSlotBits. slotOf takes the top kSlotBits bits of the mixed hash of seed, u and v, prefetches that slot and returns it. The comment on the constant already states the cost of 16 MB per planning thread. I want a per-instance count of bits that defaults to kSlotBits, so existing callers keep their behaviour. slotOf would then shift by 64 minus that count. A table resized at runtime is a better fit than a second compile-time constant, because the memory budget differs between deployments.

Changing the size has to drop the current table, so the setter calls release(). The next use then goes through allocate() at the new size, which probably still needs a look to make sure it sizes by the member. I clamp the value to between 1 and 30. Zero would give a shift by 64, which is undefined. More than 30 would ask for an absurd allocation. A test should check that the clamping works and that the same points give the same turns at small and large sizes. The number of slots only changes how many turns are kept, never a result.